Writing the catalogue builds the whole index page and the whole items script in memory before anything reaches disk. With a large item file those two strings grow with every item, so memory use rises with the size of the catalogue. The index and its script should be written out in pieces as they are produced, so that only a bounded amount is held at once. The finished files must still come out whole and byte-for-byte complete, and a failed write must still leave the folder as it was.

Right now `indexPage()` and `itemsScript()` each return one QByteArray. They reserve space in proportion to the item count: about 320 bytes per item for the page and 64 for the script. `run()` then hands each whole array to `write()` at once. The file writer callback takes a path and bytes and always creates or replaces the file. So the only way to get bytes to disk is one complete buffer per file. That is why the whole index has to exist in memory.

I'll turn these into `writeIndexPage` and `writeItemsScript`, which take the path and flush as they go. A small helper writes out the buffer once it passes a fixed part size, empties it, and keeps a started flag. The first part creates the file, later parts add to it, and a final call flushes whatever is left. The writer callback therefore needs to know whether to create or append, so its signature gains a mode argument. Tests that wrap `WriteCatalogueFile`, such as the disk-full case, must pass that mode through. Otherwise a partial failure would truncate or misroute the bytes. Opening a stream inside the writer would be simpler, but it would bypass the injectable callback that the failure tests rely on.

A test should build an index well beyond one part, for example 3000 items giving over 512 KiB. It should check that every row is present, that the document starts with the doctype and ends with the closing tags, and that the script's last row and its trailer are intact. It should also check that the file count is unchanged. Since the failure scenarios must still leave the folder as it was, I need to check that appended writes still go through the same staging path.